The player tests that drive the running program are unreliable and hard to extend. Opening a recording clicks the open-audio button and answers the file dialog on a fixed pause, while the button is still fading on screen, so the outcome depends on timing. Tests also cannot wait on the player's own clock; they guess with wall time. The main-window helpers (asking the window questions, finding and clicking buttons, polling) live only in this session class, and other drivers copy them. Opening should be deterministic, tests should be able to wait a given number of playback ticks, and the helpers should be shared.

Today the session class does everything itself. It keeps the main window handle in `main_`. It sends the registered inspect message with a 5000 ms `SendMessageTimeoutW` and returns -2 on failure. It works out button rectangles from `kInspectButtonX`/`kInspectButtonY`, using 45 for toolbar buttons up to `kPasteButton` and 16 for the rest, and clicks by posting mouse messages. It also defines the 20 ms polling `waitUntil`. `openRecording` clicks `kOpenAudioButton` and hands straight over to `answerFileDialog`, which until now slept 300 ms before typing. That fixed sleep is a guess. The button's post-click fade keeps running while the dialog is up, so what the screen shows at the moment the dialog is answered varies from run to run.

I want to move the window-facing pieces into a shared main-window driver and make `PlayerSession` derive from it. `start` then attaches the window found by `waitForWindow` and reports success when `window()` is non-null. `mainWindow()` stays as a forwarder so existing tests keep compiling. Polling moves to a shared wait header that the program driver also uses. That driver already needs it, because its fixed 300 ms sleeps give way to answering repeatedly until the box or dialog is gone. Extending the session class and having the others include it would be the wrong direction. The driver should depend only on the lightweight ids header, which needs none of the program's state, and not on the heavy controls header. I swap that include in the session header.

In `openRecording` I first wait up to 20 seconds for the `#32770` dialog with the expected title. Then I let the open button's area of the client settle on screen, using the screenshot helper on `buttonRect(kOpenAudioButton)`, and only then answer the dialog. The success test stays "stream reaches `kPlaying`". If the dialog never appears, I return false early rather than letting `answerFileDialog` time out on its own.

For the clock, the program now answers `kInspectTickCount` with 100 ms playback ticks. `waitForTicks(count)` reads a starting value and waits until the count reaches `start + count`. A negative start means the inspect call failed, so it returns false instead of waiting against a bogus baseline. That matters because a failure code of -2 plus a small count could otherwise look satisfied almost at once. The tick timer has its own procedure and now finds the controls through a window property. That lets the count be read reliably through the inspect message. The program-side half of that still needs a careful look.

Tests should pin down a few things. Opening a recording should reach playing on every run, with no sleeps in the test. `waitForTicks` should fail cleanly when the window cannot be asked. After a known number of ticks, the position should have moved as the program's own clock says it should.